Turning on the high-detail map option currently has no effect on how far out the zone scatter reaches. The option should double the zone range factor, and turning it off should bring it back to 1. Maps built while it is on should keep the factor they were built with.

Each zone set copies `rangeFactor` when it is built, as the field's comment says, and `ZnGetRangeFactor` reports the current global value. Nothing ties that value to the map preferences yet. So I wire `MapSetPreference(kMapPrefHighDetail, …)` to set the factor: 2 when on, 1 when off. I would rather have the preference setter push the value into the zone code than have `ZnCreate` read map preferences itself, because that probably keeps the zone module free of a dependency on the map module. The catch is that a zone set that already exists keeps its own copy. Changing the option afterwards must not touch it. Only the next build picks up the new value.

The test needs to pin four things. After high detail is turned on, the getter reports 2. A fresh `ZnCreate` copies 2. Turning the option off brings the getter back to 1 while the existing zones still hold 2. Finally, `ZnSetRangeFactor(0)` should read back as 1, so 0 is never a usable factor. The test also restores the global factor at the end so later tests start from the default.